Function and method names across the codebase mix lowerCamelCase with PascalCase. A file-local helper such as the sysfs report-descriptor reader, the descriptor parser, its result's success check, and timer and profile accessors still start with a lowercase letter, while neighbouring methods like Enumerate, Entry or Write do not. Every project-owned function should follow the PascalCase convention so the code reads consistently and new code has one clear rule to follow.

In this file, Enumerate walks the hidapi device list and skips entries without a path or already seen. For each remaining path it reads the report descriptor through the local readReportDescriptor helper, which uses sysfs because hidapi 0.13 cannot supply the descriptor. It then passes the bytes to parseReportDescriptor and checks parsed.ok(). When reading or parsing fails, it records an entry carrying an error string. The only problem is naming. Those three identifiers are lowercase, unlike the project's other functions. I rename them to ReadReportDescriptor, ParseReportDescriptor and Ok and leave the logic and error messages as they are.

The parser and the ok member are declared in a shared header. Every caller has to move with them, including the virtual receiver's Entry. The same pass covers lowercase members elsewhere: profiles current, caps byteLength, and the steady timer's timeout, startAt, isActive and start. Names that belong to Qt or hidapi, such as QTimer::timeout, setInterval and hid_device_info fields, must stay as they are. No new test is needed. A full build of the project and its tests catches any missed rename, and the existing enumeration and virtual-receiver tests should pass unchanged.